The player cannot tell how long the open file is, so nothing can show a track's total length or a progress bar. The FFmpeg decoder should report the length a file declares, and the player should expose it, with no value when none is declared.

The FFmpeg decoder's constructor opens the container, picks the audio stream, sets the sample rate and channel count, and decodes a first frame. It never reads any length information. FFmpeg gives two sources: the stream's duration in its own time_base, and the container's duration in AV_TIME_BASE units. I prefer the stream value because it belongs to the audio track itself. I fall back to the container value only when the stream has none. Either value can be AV_NOPTS_VALUE or zero, so I accept only positive values. Otherwise duration_ stays 0, and 0 means unknown.

I read the length right after the format fields are set and before decodeNext(), while container_ and stream_ are already valid. The decoder header needs a duration_ member defaulting to 0 and a duration() override. The base decoder interface probably needs that virtual too, and other decoders need a look. AudioPlayer::open turns a nonpositive length into nullopt.

Tests should pin down three cases: a file that declares a stream duration reports it in seconds, a file with only a container duration falls back to that value, and a file with neither yields no duration.